When the sensor format file describes a frame too big to fit even one buffer in the board's frame memory, opening the capture library still succeeds. Every snap then fails. Opening should refuse such a format and say which file and frame size are at fault. The start-up probe should show that message instead of reporting that no boards are present.

Right now vdr_Vidoropen reads the format file, calls lib.device.Open with the mask, the memory size and the format, and marks the library open whenever that returns VDR_OK. Nothing checks whether the board's frame memory can hold even one frame of that size. An oversized format therefore opens cleanly and fails later, on every snap. Once the device is open I will check lib.device.BufferCount(). If it is below 1, I close the device so the library stays closed and a later open with a good file can succeed. I then fail with VDR_ERR_FORMAT_FILE and a message that names the file and gives width x height. Reusing that existing code keeps the header's contract that an unusable format file gives VDR_ERR_FORMAT_FILE, so I only need to widen the comment there.

The caller's ProbeBoards tries four option texts in turn. A refused format would be refused four times and then reported as missing boards. It should stop at VDR_ERR_FORMAT_FILE, take the text from vdr_lastErrorText, and have FormCreate show it as an error. Tests should cover three things. An 8192 x 8192 format gives that exact error, and vdr_imageXdim then reports not open. A 1280 x 1024 format opens afterwards. The probe calls open only once and passes the library's text through.